The GBK tests carry their own slow reference for GbkCopy. That reference converts to GBK, cuts the bytes, and marks a double-byte character split by the cut. It sits as a local helper inside one test file, so no other test can check its own output against the same byte-level definition. I want that reference moved into the shared test support so every test uses one definition of a correct GBK copy.

Right now GbkCopyThroughBytes is a free function in the GBK test file. It converts the UTF-8 input with ToGbk and treats the 1-based start as a zero-based first byte, using zero when start is below 1. It walks the bytes, counting a lead byte of 0x81 or higher as two bytes when a following byte exists. A character that lies wholly inside the window is kept. One that only partly overlaps becomes '?'. The result is turned back with FromGbk. The LengthAndCopyAgreeWithTheConvertedBytes test compares GbkCopy against it for every start and count up to text.size() + 2.

Alongside this I'm pulling other duplicated helpers into shared places. ReadBzip2 goes into a common bzip2 header for the tools. The golden-report reader goes into the testing header as ReadExpectedReport. The GBK reference belongs with them in its own header, gbk_reference.hpp, under the testing namespace. Leaving a copy in each test file that wants it would let the copies drift apart. So I move the body unchanged, include the header, and qualify the call as testing::GbkCopyThroughBytes.

The edge cases stay exactly as before: start 0 and start 1 both begin at the first byte, and a trailing lone lead byte counts as one byte. The new header probably needs to include the gbk header and string_view itself and mark the function inline. The test needs no change beyond the call. If it still passes for every start and count, the move kept the behaviour intact.